The test that checks no descriptor outlives the engine is unreliable now that HTTP is the program's own code instead of libcurl. The test server holds its side of each connection until it is destroyed, so its sockets get counted as leaks. The test should count only what the engine leaves open, and should confirm the server saw one connection per request.

Today NoDescriptorOutlivesTheEngine builds the HttpServer before taking the baseline count from OpenDescriptors(). It then runs 20 "Connection: close" requests and one keep-alive request, resets engine_, restarts and runs ioc_, and compares the count to the baseline. The server is still alive at that final check. It keeps its end of every accepted connection until it goes away, so those descriptors show up as extra even when the engine closed all of its own. The rewritten engine (Beast and Asio, with Impl now behind a shared_ptr) probably also needs the io_context run after reset so its coroutines can unwind and close sockets.

My fix is to take the baseline first and put the server, the requests and the engine teardown in one inner scope. Leaving that scope destroys the server before the count, and the check against the baseline stays as it was. I'll also assert connections_accepted() equals 21. That pins down that each closed request really opened a fresh connection, so the test exercises 21 sockets and not a reused one.